The recibo command should print the receipt's own values, the IP address and the authentication, whenever they were saved with the record. That should hold however the user names the record: an absolute path, a path relative to the base directory such as "Protocolos/r.xml", or a bare "r.xml" typed from inside Protocolos. Records from earlier versions, whose companion file sits beside them, should also keep printing whole. A receipt missing these values is incomplete. Whether it comes out whole must not depend on how the path was typed.

The companion that holds the receipt's own values is moving out of Protocolos. It now goes under a hidden .recibos directory in the base directory, because nothing but the record may go in Protocolos, whose names belong to the caller. Finding it means recognising that the record lives in a directory named exactly "Protocolos" and taking the base directory above it. caminhoReciboGuardado does that lexically: "sub/.." collapses, and a lowercase "protocolos" or an "enviados" path finds nothing. A bare "r.xml" given from inside Protocolos has no such parent in its text. Unless the recibo command makes the path absolute against the current directory first, it probably finds no companion and prints the receipt without the address and authentication. Old records are the other case. Their companion sits beside them as a .recibo file (caminhoReciboAoLado), so lookup has to fall back to that when nothing is kept for the record. lerCompanheiro now says whether it read a sound companion with the same protocol, which makes that fallback easy to chain.

I want one test that runs the real command from different working directories. It writes a fresh record through the normal path and an older-style record in Protocolos with a hand-written companion beside it whose address is 10.9.8.7. It then runs "recibo" with "-o" to a fixed PDF in three ways: "r.xml" from Protocolos, "Protocolos/r.xml" from the base directory, and the old record by its full path. The first two must show the fixture's address and the third must show 10.9.8.7. Each run must exit 0 with nothing on stderr.

Changing the process's current directory is the fragile part. I restore it right after runCli and before any ASSERT, so a failure cannot leave later tests running in the wrong place. SCOPED_TRACE names the case, and the PDF text goes into the failure message.